Adding a clock means scrolling a long zone drop-down by its labels. You cannot type a city to find it, and a real zone that no row of the table carries, such as Chatham, cannot be chosen at all. The dialog also never shows what time it is in the chosen zone. There is a naming bug too: picking an offset-only row after a city row leaves the old city as the clock's name. The add-clock area should let the user type to find a place and choose it from the keyboard. It should show the zone's current time and store the real zone with the clock. A row without a city should put the name back to "Add Clock".

Today the clocks page builds a plain QComboBox named CombTimeZone and fills it from zoneTable() on the first fill. fill(refill, zoneIndex) selects the index when it is in range. nameAfterZone(int) looks up zoneCity for the row. If the name box still holds "Add Clock" or the city this code put there last, it writes the new city. For the zone, addClock passes only m_zones->currentIndex() to AddClock. So a clock's zone is always one of the fixed table rows, and a place is reached only by reading down the labels.

That early return is the naming bug. Choosing Tokyo and then row 34, an offset row, leaves "Tokyo" in the name box, even though the clock is no longer in Tokyo. The row-only model is the wider problem. The picker cannot hold a named zone that has no row, so such a zone cannot be stored, and there is nowhere to search by place.

I want the zone choice carried by a small value, ZoneChoice, holding a row plus an optional zoneName. A separate ZonePicker widget will own three parts: a find field, the zone list, and a "now" line under them. It takes the app's time source so the line can show the zone's current offset and time. It emits chosen with a ZoneChoice and has select and current. I could grow the combo into an editable one with a completer, but that mixes typed text with the selection and gives no place for the now line. A picker also keeps this logic out of the page. The page only lays the three widgets out as form rows ("Find a P&lace:", "Select Time &Zone:", and an unlabelled now line) and sets the tab order find, list, name. zoneBox stays for callers and tests but now returns the picker's list, beside new zoneFindField and zoneNowLine accessors.

nameAfterZone will take the choice. The city comes from cityOfZone(zoneName) when a zone name is present, and otherwise from zoneCity(row). An empty city resets the box to "Add Clock" instead of leaving it. m_nameFromZone then becomes empty. That is fine: the text equals the initial string, so the next pick still renames. A name the user typed still blocks all renaming, because it matches neither the initial text nor the remembered city.

Several other pieces must follow. fill takes a ZoneChoice and just calls select. The refill flag goes unused, since the picker now owns its own filling, and every caller of fill needs a look so it passes a choice. The zone table side probably needs computerZoneChoice to turn the computer's zone into one. AddClock must accept the row and zone name together, so the store can keep the name for zones without a row. The row for such a zone comes from the nearest-offset logic in ZoneRows. The header needs forward declarations for ZonePicker, ZoneChoice, QLabel and QLineEdit.

Tests should fix the naming sequence. Choosing Tokyo, Harare, an offset row, another cityless row, then Berlin should give "Tokyo", "Harare", "Add Clock" twice, then "Berlin". A typed name should survive a later pick. The clock should be stored with its row, and an empty zone name when a plain row was used. A second test should type "kath", press Down and Enter in the popup, and then expect row 67, the name "Kathmandu" and the now line's text. It should also type "chatham" and press Enter alone, expecting a "(UTC+12:45) Chatham" entry to join the list. The clock added there should be stored with the nearest row.